Keeping an album in step with its folder goes wrong in some albums. In a media album the entries are relative, Windows-style paths, so the folder they are compared against is not a real folder on disk. Videos already in the album then look new and could be added a second time. When the first video was written on Windows ("C:\..."), the folder part comes out empty and the working folder is listed instead. Files the album cannot keep are added without a word. Syncing should work on the real files, leave such albums alone, and report what it skips.

Today `synchroniseWithFolder` takes the folder from `folderPart(album.entry(0))` and compares every other row by its raw entry. It also builds the set of listed files from `album.entries()`. That is only right when an entry already is an absolute local path. In media mode, `fullPath` joins the drive root with the entry, but the sync never calls it. The folder it derives is then not where the videos live, and every file in the real folder looks new. For a first entry written on Windows, `folderPart` yields an empty string, and `QDir` of an empty string is the current working folder. So the sync would pull in whatever happens to sit there.

The fix is to reason in files, not entries. I check `album.isLocalFile(0)` first and return false when it fails, alongside the existing empty-album check. After that, the folder, the stranger test and the set of listed paths all use `album.fullPath(i)`. The listed set is still case-folded, as it was. I prefer this to special-casing media mode inside the sync. `fullPath` already holds the mode-dependent rule, and the addition planner is moving to the same entry-to-file mapping. Two copies of that rule would drift apart.

There is a second gap. Whatever joins from the folder goes straight into the album, even a path the album cannot store faithfully. Media addition now splits incoming files into fit and unfit with a shared helper, so I run the joining list through the same helper before sorting and appending. The sync gains an optional `QStringList*` out-parameter for the paths it left out, and a null pointer simply ignores them. The callers probably need to pass a list and tell the user about it through the dialog service. Those call sites still need a look.

`dropMissingFiles` has its own folder-listing cache. It reads each folder once with `opendir`. An unreadable or empty folder counts as "cannot tell", since an unmounted disk often leaves an empty mount point. A row with no file name is dropped, and a non-local path is kept. `entriesMissingFrom` in media addition instead asks `QFileInfo::isFile` per entry, so it treats a missing drive differently. I am moving the listing into a shared gone-files helper and using it in both places, so the two checks agree and the POSIX includes leave this file. I have to confirm the helper keeps all three rules: empty name means gone, a Windows path stays, and an empty or unreadable folder decides nothing.

A few edge cases matter. Rows whose full path lies in another folder are still removed as strangers. Now that comparison is made on resolved paths, so in a media album it is the folders the videos lie in that are compared. When every joining file is unfit, the function returns false and reports them. When the first entry is non-local, nothing is removed or added at all. That is intended, since there is no folder to follow.

Tests should cover three things. A media album synced against its real folder must add only genuinely new files. An album whose first entry is a Windows path must return false and stay unchanged, without touching the working folder. Unfit files must come back in the out-list and must not be appended. For `dropMissingFiles`, existing tests should keep passing: a file gone from a listed folder is dropped, while empty folders and Windows paths keep their rows.